The ping echo component's pause keeps a worker thread handling the events posted to it. Sweep workers are moving to a dedicated event dispatcher, so the worker-pause test should run under both Qt's standard dispatcher and the sweep workers' dispatcher. That way, posted events still arrive during a pause whichever dispatcher the worker thread uses.

Today, workerPauseDeliversPostedEvents runs Ping on a QThread with Qt's default event dispatcher. It moves a receiver to that thread and checks that events posted to it get delivered while Ping pauses. The sweep engine is about to give each worker a platform::WorkerEventDispatcher through setEventDispatcher before starting it. MessageInterval will then choose its slicing by whether WorkerEventDispatcher::OfCurrentThread() is set, not by whether the thread is the application's. So a thread with that dispatcher sleeps for the whole remaining time, and a thread without it sleeps in slices of at most 10 ms. The existing test covers only the second path. The path real workers take would go unchecked.

I'll make the test data-driven with a sweepWorker column. Rather than duplicate the body, one row leaves the default dispatcher and the other installs WorkerEventDispatcher::Create() before start(). Create can probably fail and return null, as the engine's handling suggests, and the test should probably guard against that. The test has to pin down that posted events are delivered during the long pause in both rows. It also has to pin down that the stop still wakes the pause, so both paths through Sleep stay honest.